The connection-string tests cannot confirm that a quoted password or a changed login actually reaches the server. Those checks need to run real statements and read a column back. Today that helper lives privately in one test file, so other suites cannot use it without copying it.

Right now the test header holds the fixture data sources, logins and ConnectionStringTo. The small FirstName helper is elsewhere, in an anonymous namespace inside another test file. FirstName clears the statement, appends one line, opens it with RowsWanted::All, goes to the first row, reads the "name" column and closes the query. I want the connection-string tests to use it too. They need to query current_user() and connection_id() after ComposeConnectionString, to prove that a password such as a;b=c"d e arrives whole and that a changed login connects afresh. I could copy the function, but two copies would drift apart.

So I move FirstName into the shared header as an inline function in tabuscan::test. It takes a Query&, which means the header now has to include search/query.h. The original file drops its private copy and pulls the helper in with a using-declaration. The new tests do the same and include test_database.h and the ODBC query header. The tests should pin down three things: the expected user name for the quoted password, that identical connection text keeps the same connection id, and that a new login gives a different one.